Today the session object carries the whole gate for the game-table intents: deleting games, renaming them, setting their flags, restoring a table backup and reading a target's facts. Each of these is wired through the session even though the game logic lives elsewhere. This keeps the session large and makes every intent depend on it. The wanted outcome is that these intents belong to the games part and are still gated so that only one activity runs at a time. Refusals should be told as before. A rename or flag change that succeeds should be announced, and so should a table restore. The session should stay a thin relay.

Right now the games part only offers low-level operations with continuations: remove, rename and setFlags, each taking a done callback. It also offers restore. The session wraps each one. It checks the gate, begins an activity, calls the part, reads the target again when the change ran, and then ends the activity. That puts the gate logic and the "read again, then tell" sequencing in the session, far from the code that knows what a change did. The session header's comment still frames the old shape: the session is the gate of all work, and intents start work in the parts.

I'll give the games part a reference to the shared ActivityGate through its Deps struct, next to the runner, locks, network, nbd and layouts. It then gets public intents: deleteGames, renameGame, setGameFlags, restoreToc and readTargetFacts. Each returns false when refused. The old remove, rename and setFlags move to private, because callers should go through the gated intents.

Reading the target again stays with the session. It involves more than this part: it covers what the session shows alongside the games. So I won't let the games part reach into the session. Instead the session installs a callback through setReread. The part calls that callback with a continuation and waits until the read has finished before it goes on. A direct pointer to the session would break the rule that parts know nothing of it.

Two private helpers keep the intents short. changeGame refuses when no target is chosen or the gate will not begin the activity; otherwise it runs the work and returns true. changed handles a finished modify. If the change did not run, it emits any problem the change carries and ends the gate. If it ran, it calls the reread callback. Inside that callback it emits either gameModified or a ModifyFailed problem, and only then ends the gate, so that anyone waiting on the gate sees the outcome first. Delete with an empty list is refused before the gate is touched. Rename checks the new name first, so a bad name is refused with no activity begun. I'm adding two signals, gameModified and tocRestored, and the session relays them.

Other code has to change alongside. The session's constructor passes the gate into the games part. The network, runs, disc, image and launcher parts get the gate too. The session connects the new signals and sets the reread callback. Its intent methods become one-line forwards. The restore and facts-reading paths still need a look to make sure they end the gate on every branch.

A test should check these points. With an activity already running, each intent returns false with a Busy problem. A delete with no games, or a rename with an invalid name, leaves the gate untouched. A modify that ran emits gameModified after the target was read again and before the gate opens. A refused modify ends the gate without reading again. A failed modify reports ModifyFailed.